Mission generation gets slow on big maps with many vehicles and many flights. For every flight, picking an enemy column, finding its first unit in reach, checking for own tanks or artillery in contact, and working out the route's end grid each walk the full unit lists again. We want these choices to cost far less per flight. The generated missions must stay exactly the same: same tie rules, same fallback to unit 0, same first-in-list-order choice of supporting unit. Players and tests depend on missions being reproducible.

Today each helper in this header does its own linear pass. `chooseTargetColumn` starts from unit 0 and keeps the least-targeted unit within reach, taking later units on equal counts. `firstUnitWithinReach` walks the list for the first unit of the chosen column that is in reach. `findCloseSupport` walks the enemies to find the column's head, then every own tank (skipping those without a position) and then every artillery piece, and returns the first one `inContact`. `endGridText` does another walk to find the head of the unit's column. These run once per flight, so the cost is roughly flights times units, several times over. The same pattern shows up in the jabo column code, the bomber strike code and the jabo strike code.

The shared cause is that nothing survives from one flight to the next, although the lists and the column membership do not change during a generation. I want `generationRun` to hold what is reused. The first piece is an ordering of a list by `timesTargeted` with a tie rule (`equalsTaken::last` or `first`), plus a query for the first entry in that order that passes a predicate and counts no more than a limit. The second is per-name index lists kept in list order, behind a small `unitsOfColumn` wrapper. The third is a spatial grid of own units. Every helper takes `run` as its first parameter. `firstUnitWithinReach` returns an index, -1 when none is found, instead of a pointer. That lets the jabo code drop its inline loop and the other column file drop its `indexOf` pointer search.

Keeping the results identical is the main constraint. The old reach-aware scan effectively returns the last of the lowest-counted in-reach units, but only if that count is no higher than unit 0's. Otherwise unit 0 stands, even out of reach. So the order query gets unit 0's count as the limit, and an empty result falls back to index 0. The jabo choice ignores reach and starts from unit 0's count. Because every unit passes, a limit of `std::numeric_limits<int>::max()` gives the same answer there. The bomber comment needs rewording to state the limit honestly.

For close support I considered only caching the column head. But the own-unit loops are the larger cost, so I put own tanks and guns on a grid whose cell size is a new `contactRange` of 15000, and ask for the units near the head. This is only correct if the grid's candidates include every unit that `inContact` would accept, and if they come back in list order, so that the first match is the same tank or gun as before. I still need to confirm that `inContact`'s distance test matches 15000. Tanks still need `hasPosition`; artillery still has no filter.

The risky edge is staleness. `timesTargeted` goes up as plans are made, so the cached ordering must be rebuilt or adjusted whenever a count changes within a generation. That invalidation in `generationRun` needs a careful look. The grids and name indices assume the lists are not added to or reordered during a generation. Empty columns must still give a null head to `routeEndGrid` and no support.

Tests should compare against the old scans on crafted lists. They should cover ties under both rules, and unit 0 chosen while out of reach when nothing in reach counts lower. They should check that a count raised by one flight changes the next flight's choice. For support, they need several tanks in contact, so the earliest in list order wins, a tank without a position that is ignored, and units just inside and just outside the contact distance across grid cell boundaries.